When a phone moves to a new network address mid-session, video stalls for a second or more after it has moved. The phone's first checks from its new address come before its restart offer and nominate a pair. Our side keeps the dead pair selected, so that nomination is lost. The phone's media arrives on the new path, but our RTCP feedback still goes to the dead address. Unanswered, the phone's sender holds its video back. We should follow the phone to its new address at once and keep the media flowing. The session should still report "disconnected" until a pair actually connects.

Today RestartIce always does a full libnice restart on the signaling thread once the phone's restart offer arrives. It saves our local credentials, calls nice->restart, puts our credentials back, and sets the phone's new ones from the offer per m-line. Separately, CheckReceivingFromTimer only flips silent_ and reports state 5 when nothing arrives on a connected session. That report is just a label: libnice still holds its selected pair.

The cause is in libnice's behaviour. While a pair is selected it keeps it, and it makes no pair of lower priority. A phone that has moved checks us using our credentials as they stand, so its checks and nomination from the new address reach us before its offer does. We answer, and the phone moves its media over. But the nomination is dropped, because our dead pair still wins, and RTCP keeps going to the old address. The full restart on the offer makes this worse, because it throws away whatever the phone's early checks built. The phone only nominates again when it next checks that pair.

My plan is to release the dead pair at the moment silence is detected, not when the offer arrives. When CheckReceivingFromTimer sees quiet, I restart the agent's checks right there, using the offer in force. To do that I keep the whole remote offer beside the ufrag and pwd under ice_mutex_, stored as remote_ice_offer_ in TakeRemoteIceCredentials. I also pull the restart body out into RestartIceChecks(offer, restart_agent). The old pair survives, so media resumes over it if the path comes back, but it has lost its hold on priority. Then, when the phone's offer comes, RestartIce must not restart again. If released_ is set, it calls RestartIceChecks without restarting the agent and only sets the new remote credentials, which keeps the pairs and nominations already made. Without released_, behaviour stays as before: a full restart with our credentials restored.

One alternative is to leave the restart on the offer alone and only shorten the phone's renomination time. We don't control that, so I don't take it. Another is to skip restarting at silence and only avoid the restart on the offer. That still leaves the dead pair selected and blocking the new one, so it does not work.

Edge cases. A restarted agent reports "new" and "checking" (0 and 1). OnStateOnSignaling must not let those end the disconnected report. While released_ and silent_ are both set, I store those states in transport_state_ and return early. Any other state clears released_. If the offer arrives while we are still silent and in the released state, I call ReportState(1), guarded by destroyed_, since checking is now truly underway. If no offer has been stored yet, there is nothing to restart against, so I skip the restart at silence. RestartIceChecks sets restarted_ as before. One thing still needs a look: CheckReceivingFromTimer presumably runs on the signaling thread, since it now touches released_ and libnice there.

For tests, the existing Chromium address-change test should show video every second after the move. I'll also make it print the phone's sender stats (framesSent, availableOutgoingBitrate, targetBitrate) across the window. That tells a sender holding back apart from frames lost on our side.